When Explorer launches the program on a drive or a folder, it passes the path quoted, such as "C:\". The standard argument split reads the trailing backslash as escaping the closing quote, so the window receives C:" instead of C:\ and cannot open the drive. The /report and /csv jobs already handle this. Paths for the window should be repaired in the same way.

Today ParseCommandLineJob repairs a trailing quote into a backslash only for the PATH argument of /report and /csv, inline after assigning job.Path. In the window case, where no switch comes first, it returns the job with nothing but the switch check. wWinMain keeps its own copy of the raw arguments and hands them straight to TScanCommands, so Explorer's "C:\" reaches the scan as C:". No Windows name contains a quote, so a trailing quote always means the user intended a backslash. I will move that repair into a small helper in the anonymous namespace. The PATH branch will use it, and the window branch will also use it when it fills a new Paths field on TCommandLineJob. This way the window takes its paths from the parsed job instead of from the raw list. The helper has to guard against an empty string, because a window argument can probably be empty, unlike the PATH argument, which the earlier count check covers.

Main then passes job.Paths to TScanCommands. So that a test can feed in a whole command line, the CommandLineToArgvW wrapper moves out of main into CommandLineRun and takes the command-line string as a parameter. The tests should cover "C:\", a quoted folder with a trailing backslash, a quoted folder without one, and several unquoted paths.